The log message marking a popup's change between a live picture and NO SIGNAL is written from the window's draw. It therefore depends on the window being drawn each frame, and the state check is mixed into rendering. Capture registration is moving to a flight-loop watch that runs while windows are open. That watch should log each live/lost change once, and the draw should only dim the area and lay the caption on it.

Today popup_draw_signal_state does three things. It measures XPLMGetElapsedTime against last_picture_s and lost_after_s, flips pup->no_signal and logs the transition through logMsg, and calls draw_lost while lost. So a draw callback mutates popup state and writes the log. The capture code is moving to a flight loop, capture_watch, which follows which windows are open, registers source callbacks, and runs every frame while any window is open. That is the natural home for the once-per-change log, and it is independent of whether or how often the window gets drawn.

I'll split the function. A small static picture_lost helper holds the elapsed-time comparison, kept exactly as it is (strictly greater than lost_after_s). A new popup_watch_signal owns the no_signal flip and the two log messages. popup_draw_signal_state then takes a const popup and just dims when picture_lost says so. The draw asks the clock directly instead of reading no_signal, so the dimming never lags a frame behind the watch. The header declarations and comments change to match, and the file's top comment gets a note that logging happens through the capture's watch. The watch only calls popup_watch_signal for open windows. A test should check that opening and closing a window, or frames with no pictures, log each change exactly once, and that dimming follows the timeout even before the watch has run.